The table that times the panel body check on hostile bodies lacks some cases the check now has to handle. The check now charges every frame of an animated GIF or PNG against the pixels its page may decode. Bodies that name many character sets, long runs of named or numeric references to tabs, and style sheets full of escaped line breaks are not measured either. The table should cover these shapes so that a slow path shows up in the numbers. The line-break and tab cases should also run at 512 KiB, where a reader that walks too much would be obvious.

Today each checkRow builds a body at two sizes, a quarter of DownloadLimits::DefaultWebFileCap and the cap itself. It calls PanelBody::check with only the body and an HTML content type, and reports whether the body passed and how large it was, or that it was refused. The check's signature is changing in the other files. It now takes a PixelBudget for the page, so that all the pictures of one load share one pixel allowance. PanelReply passes its shared budget, and the unit tests' passed helper makes a fresh one per call. This file has to follow that signature, or it stops building.

The simplest fit is to make a fresh PixelBudget inside the checking lambda for each body. That matches what the unit tests do. Each row then measures one body against an unspent page, which is what a timing table wants. Rows should not depend on the order in which they run. Sharing one budget across rows would make later rows refuse early and time nothing useful.

The picture code now counts frames. gifLayout counts image descriptors, and pngFrames takes the largest of the acTL's declared count, the number of fcTL chunks and one. So I want bodies whose cost lies in frame count, not frame size. animatedGif repeats a small frame with its graphic control extension behind a 4 x 4 screen until the size is filled, then ends with the trailer. animatedPng writes a 4 x 4 header and an acTL that declares one frame, then repeats empty fcTL chunks. The count then comes from the controls, not the declaration, which is the case where trusting the declared number would undercount. The PNG needs no image data for the walk to run, since the walk reads only chunk lengths and types and the acTL's declared count. What these rows show is how long that walk takes over a capped body, and whether such a body is refused.

The body reader has three more shapes worth timing. A body with many distinct charset names probably exercises a lookup against the codecs for each new name. The row builds "charset=x-N " for rising N and cuts it to size. Runs of "&Tab;" and "&#9;" begin a spelling the filter must follow at every character, because the address parser drops tabs. A reader that restarts at each character of a run goes quadratic. The same holds for a url() in a style sheet filled with backslash-newline escapes.

For those three I want a smaller size too. At the full cap a quadratic reader may simply not finish in a sensible time, and the table is more useful if it shows the trend. So checkRow gains an optional list of extra sizes, defaulting to empty, prepended to the quarter and the cap. The existing rows keep their two sizes unchanged, and the tab and line-break rows add 512 KiB. The style-sheet body subtracts 20 from the size for its wrapper, so the total stays near the requested size.

What these rows should pin down is that every shape finishes in time roughly linear in its size at each of its sizes. The animated pictures should come out refused once their frames exceed the page's pixels, not passed because each frame alone is small. The unit tests, with their own animatedGif and animatedPng builders, are the place for exact verdicts. This table is for cost.